On Linux and macOS the language setting is read only from the top of the TQ260 settings file. A user who writes it under a section named after the Windows registry path, [Software\TQ260], gets English even though "chinese" is set. Both placements should be honoured, with the top-level value taking priority. The reading should also be testable against a given settings file.

Today readLanguageSetting opens the native user-scope QSettings for "TQ260" and looks up only the key "Language". On Windows that key is the registry key Software\TQ260 itself, so this is correct there. Elsewhere the same constructor reads an INI-style file, and a value placed under [Software\TQ260] shows up only as "Software/TQ260/Language", so the plain lookup misses it. I will pull the lookup into a helper that tries "Language" first and then "Software/TQ260/Language", returning the first valid value. I take the top first so an existing [General] value keeps winning. I will also add an overload that takes a file path and reads it with IniFormat, so tests do not touch the real user settings.

The header needs the overload declared. The test should write temporary files covering several cases: [General] alone, [Software\TQ260] alone, and the equivalent [Software] with "TQ260\Language". It should also check that [General] wins when both are set, and that an unrelated section yields nullopt.